The errno-to-error-number switch in InOutErrorNumber puts every return on its own line under its case label. That makes a short mapping table longer than it needs to be and harder to scan. It should be reformatted into a compact form that is quicker to read, with no change in behavior.

InOutErrorNumber maps errno values onto the I/O error codes. ENOENT gives FileNotFound. ENAMETOOLONG, EINVAL, ENOTDIR and EILSEQ give InvalidFileName. EMFILE and ENFILE give TooManyOpenFiles. EACCES, EPERM and EROFS give AccessDenied. ENOSPC and EDQUOT give DiskFull. EIO gives DeviceError. Anything else passes through unchanged. Each return sits on its own line, so a table of about a dozen cases grows by half in height. I want each return on the same line as the last label of its group, with fall-through labels still stacked above it. That keeps the grouping visible at a glance.

This is a pure formatting change. No case value, return value or fall-through grouping changes, and the default branch still returns errnoValue. Other switches in the project may use the same layout and are probably worth making consistent, but I still need to check. No new test is needed. Any existing test of this mapping should still pass unchanged, and a build confirms nothing slipped.